In the second world's street layout, several windows on the north side of the NS blocks sit out of line with their neighbours. The narrow and wide windows on block NS3 and the wide window on block NS6 are set slightly forward of the others. All unrotated windows along that facade should sit in the same wall plane so the row reads as one flush front.

WORLD2_LAYOUT is a table of ModelPlacement entries, each holding a draw function, a translation, and an optional rotation. In the NS blocks, most unrotated windows use a z of -16.5f. Examples are the draw_window_wide at -48.45f and the draw_window_narrow at -42.75f. The NS3 narrow window at -55.1f, the NS3 wide window at -53.6f, and the NS6 wide window at -45.55f use -16.2f instead. That puts them 0.3 units off the plane the rest of the facade uses, which probably makes them stand proud of or float in front of the wall. The fix is to set those three z values to -16.5f. The x and y positions and the zero-rotation flag stay the same.

Some rotated entries at -16.1f, such as draw_window_recessed and draw_door_framed, are turned 90 degrees about y. Their origins clearly follow a different convention, so I leave them alone. I also don't touch the -15.5f small window or the draw_post_bracket at -9.4f, since they aren't meant to be flush with the window plane. Nothing else in the code needs to change. No automated test fits a placement constant well, so the check is visual: load world 2 and confirm the NS3 and NS6 windows line up with the NS4 and NS7 ones and don't clip into or hover off the wall.